Grid and GridPanel (and Report) expose layout and state as plain public fields: margin, selectedRow, pager, and others. Code that assigns to them directly leaves the control unaware that anything changed, so nothing repaints. These properties should behave like the other view properties. Changing a value should repaint exactly what changed, and setting the current value again should do nothing. The receivables screen and its invoice dialog must keep working as they do today.

Right now the receivables component sets its own margin to 20, its dialog sets contentPanel.margin to 20, both grids get their pager through a direct field assignment, and recompute clears the selection by writing grid.selectedRow = -1. Straight after that, recompute calls onScroll(0) and reload() when the grid has a window. None of these writes goes through the control, so the control cannot invalidate itself or skip a no-op. That is why BarChart and the text fields already use setters, and the test harness checks them with expectSettersRepaintOnlyWhatChanged. I am moving margin, selectedRow and pager behind setMargin, setSelectedRow and setPager with matching getters. The alternative is to keep the public fields and repaint by hand after each write at every call site. That spreads the invalidation rule across every screen and is easy to forget.

Once the fields become private, every writer has to change. That covers the invoices, payments and clients components, the dialogs, and the timesheet frames and benchmark. Some may remain unchecked, so the build will point out any that do. The -1 reset has to stay valid as "no selection". The test should add setter cases for Grid stripes and selected row, GridPanel margin, row gap, min fill height, scroll unit and insets, and Report margin. Each case needs to show that the value reads back and that only the changed area repaints.